A row-trend chart can list indicators of any class from 1 to 89. Today an indicator of class 4 or 5 in that list is dropped silently, because only report indicators are looked up. Sometimes the report table does hold a column for such an indicator, for example when it was made under another class, and then its value should show. On the other hand, an indicator whose column the report table lacks must only be skipped. It should not make the whole row fail to load.

At present rowPoints takes its columns from reportColumns(). That query keeps 统计过程 between 1 and 89 and leaves out classes 4 and 5. The indicator list is "[n]" items, which are matched against those columns by 序号, so a class 4 or 5 item matches nothing and disappears. I could drop the class filter outright, but reportColumns() is probably used elsewhere to build report columns, and those callers should keep seeing only the computed classes. So I give it a bool allClasses argument that defaults to false. The query keeps its range and its order by 序号, and it adds the Not In (4,5) clause only when allClasses is false. rowPoints asks for everything.

Widening the lookup brings a new risk. Classes 4 and 5 are never computed, so the report table of the group (KindTarget) often has no column for them. Selecting a missing field would fail the whole query and lose every point of the row. Before building the select, I read the table's field names with GetTableFieldNames on the open connection. I keep a name only if it appears there, compared case-insensitively, because the database may not keep the case of the names. This needs the connection, so the open() check moves ahead of the lookup. If reading the field names fails, I copy the connection's last error into m_error and return false. If no names remain, the function still returns true with no points.

The header comments need updating for both functions. A test should build a group whose set table has a class 4 indicator with a report column and a class 5 indicator without one. It should check that a row trend listing both returns the class 4 value and skips the class 5 one without failing. It should also check that reportColumns() with its default still leaves out classes 4 and 5.